Several test sources do not match the project's clang-format style. Some keep opening braces on their own line, some leave short `if` bodies on a separate line, and some are wrapped at a narrower width than the configured limit. Other lines run past the limit. A formatter check over these files therefore reports changes. The wanted outcome is that the formatter leaves these sources untouched, so that later edits carry no unrelated whitespace noise. Test behaviour and every expected string must stay exactly as they are. Tables whose hand alignment helps a reader compare rows should keep that alignment.

This test file builds a `Wykrywacz` whose `Funkcja` returns a lambda that records declared melds, free tiles and the asked-for bonus mask. It also has an `Analizuj` helper that seeds six of the `KGracz` lists with leftover junk before calling `ZnajdzMozliweUklady`. Two case tables follow: `przypadki`, of type `Przypadek`, and a local table inside `RegressionsOfTheMendedSearch`. All of it is wrapped as if the limit were shorter than the one the formatter uses. The lambda's parameters are split across two lines, and the loop over list pointers breaks mid-list with an aligned continuation. Running clang-format would rewrite these lines, so the file fails a format check even though nothing in it is wrong.

The cause is only layout: hand wrapping versus the configured column limit and brace style. So the fix is to accept what the formatter produces wherever its output reads fine. With the wider limit, the formatter puts `return` on its own line and the whole lambda signature on the next. The list-pointer loop breaks after the colon and keeps the braced list on one line. The companion test files get the same treatment. Their Allman-style braces on overrides are pulled onto the signature line, short `if` bodies are joined, `case` labels are indented inside `switch`, and overlong `SCOPED_TRACE` and inner-loop lines are split.

The `przypadki` table is the exception. Its rows line up field for field, and long rows are continued with a deliberate one-space indent so that each expected meld list sits under its neighbour. The formatter would repack those fields to the column limit and destroy the column reading the rows rely on. I fence that one initializer with `// clang-format off` and `// clang-format on` rather than loosening the configuration or reflowing it. The fence keeps the exception local and visible.

I leave the regression table in `RegressionsOfTheMendedSearch` to the formatter. Its entries are already separated by explanatory comments rather than aligned in columns, so packing the hand string and list strings up to the limit costs little readability. Fencing it as well would pile up exceptions that the style should not need. I accept that a few of its entries now break at different fields than before.

The main risk is a change in meaning hiding inside whitespace. String literals must stay byte-identical. Where an expected output was built from adjacent literals joined with `+`, as in the tool test, only the line breaks between pieces may move and no piece may be split or merged. The leftover strings used to pre-fill the lists, such as "K9K9K9K9" and "a leftover longer than any meld text", must survive untouched. The fence comments must sit outside the initializer so they do not end up inside a string.

No new test is needed. The existing suites should pass as before, since none of their data changes. What should be pinned down is that the formatter is stable on these files: a check-mode run over them should report nothing to change, and a second formatting pass should be a no-op. I will also review the fenced table by eye to confirm its alignment is still intact.